The check that decides whether FFmpeg would read a name as a protocol address (http:, pipe:, concat:, subfile,...) rather than a file lives only in one file's anonymous namespace. Other code that handles names needs the same answer. It should get it from one shared definition, not a second copy that could drift.

TemEsquema sits in an anonymous namespace here, next to Contar. It treats a name as a scheme when it begins with one or more letters, digits, '+', '-' or '.' and the first other character is ':' or ','. Because it has internal linkage, nothing outside this file can call it. Code elsewhere that sends names across with the descriptor helpers probably wants the same test. Copying the function would let the two drift apart. So I am moving it, body unchanged, into the shared file beside DescritorDoNome and EnviarPedido. Its declaration goes in the header next to DescritorDoNome, and the longer comment about FFmpeg protocols goes there with it. This file then just calls the shared version.

I need to check that this file includes that header and that <string> is still available where the function now lives. I also need to find every other caller. A test should pin down the edges. "http://x" and "concat:a|b" and "subfile,,..." count as schemes. ":x" does not (empty prefix). "a/b:c" does not (a slash comes first). "plain" does not (no delimiter at all).